The backward walk over glyphs in ShortenNames, which decides how much of a name's start to keep before the leading "...", packs its decrement and its fit check into the loop condition. That makes it hard to read and review. Rewrite it more plainly, keeping the output exactly as it is.

Right now the loop starts g at last + 1. Its condition post-decrements g, tests that the old value was above zero, and then checks that glyphs[g].columns fits in room. The body takes that glyph's width off room and moves from back to its offset. It works, but it makes the reader track the unsigned wrap of g when it leaves the loop at zero, and it puts the real stop rule (the next glyph no longer fits) in the same expression as the bounds check. I plan to count g down from last + 1 while g > 0 and work on glyphs[g - 1] through a named reference. The width test becomes an explicit break. The index never wraps, and each step reads as one simple decision.

The new loop looks at the same glyphs in the same order, last down to 0, and stops at the same first glyph that doesn't fit. So from, room, the tail and the final string should all stay the same. Tests should pin that down: a name where the walk reaches glyph 0 and no leading "..." appears, a name cut in the middle with both ellipses, and a case where a wide glyph is just over the remaining room and must end the walk.